When the checker classifies a name, it looks it up separately in the reserved words, the named constants and the built-in methods. That is repeated work on every token. We want one lookup per upper-cased name that answers all three at once, so checking stays fast on long scripts. Window names stay out of it.

Today ScriptSystem holds the reserved-word, constant and method lists side by side, and the checker (TAnalysisCls) probably consults them one after another for each name. I want the system to own a single NameFactsTable that maps an upper-cased key to the reserved token kind, a pointer to the constant item and a pointer to the method entry. BuiltInFacts(key) returns that entry, or nullptr when the key is none of the three. Window names are left out on purpose: RefreshWindowNames reassigns them on every Check, so the checker has to track them separately. TWindowNames gains a revision counter for that, and the checker's TableStamp records it.

The table has to stay current without a full rebuild on every call. I record the sizes of the three lists it was built from in builtInsFrom_. The table is rebuilt when any of those sizes differs, or when the table is empty. This covers lists that grow, but it would miss a change that keeps a list's size the same. That is probably acceptable for append-only lists, though it still needs a look. The constant and method pointers are only valid while those lists don't move their items, and that needs checking too. Tests should pin down three things: a name found in several lists returns all its facts together, an unknown name returns nullptr, and a name added later is found after the rebuild.